Two gaps in the desktop client. Sounds play only when the file sits in the working folder, so a fresh working folder stays silent even though the program ships its own copies. Separately, the colour editing and logo features need a message box with its own caption and a colour picker, and neither exists yet.

In this header, WidgetPrompts implements the Prompts seam with message boxes and dialogs, and WidgetSound implements Sound with a QSoundEffect. At present play() returns at once when the path is not a file, so a sound missing from the working folder is never heard. I give WidgetSound a list of fallback folders, set from the client's asset folders at start-up. When the path is missing, play() looks up the bare file name there through the shared asset lookup. Storing the list in the widget keeps the Sound interface unchanged, so tests and other implementers are unaffected. An empty list, or a name found nowhere, still plays nothing.

WidgetPrompts overrides the two new Prompts methods: titledMessage, which shows an information box with the given title, and chooseColour, which opens QColorDialog. The interface packs colours with red in the low byte, so the conversion must keep that order both ways. A cancelled dialog returns false and leaves the colour untouched. The fake prompts record titles and colour-chooser calls, so tests can pin down cancelled versus chosen results. The fallback lookup is worth a test with a sound that exists only in the second folder.